Each archive's "export to Excel" form (patients, reports, clinical analyses, the registers) declares its own private column record and its own loop that copies those records into the export columns. The copies have drifted apart. Some store "read-only", some store "editable". Constants are named differently. Analyses decide which column holds numbers by matching the field name "Costo". Joined fields and number columns are handled differently from file to file. All the forms should describe their columns in one common way. The exported grids and files must stay exactly as they are now, so that a new column or option is added once.

Today the patient export declares a local PatientColumn record holding name, title, grid width, file width, field, an optional joinedField and a readOnly flag. It pairs this with local kFixed (true) and kTyped (false) constants. exportTable() walks kColumns and builds a families::ExportColumn for each entry. It converts name and field from Latin-1 and the title from UTF-8, copies both widths and readOnly, and appends the joined field when one is present. The report, analysis and register exports each repeat the same pattern with their own record. The reports use readOnly plus a numbers flag. The analyses use an editable flag that defaults to false and detect "Costo" by name. The registers carry fileTitle, joinedField, separator and a numbers() helper.

The cause is simple duplication. Nothing prevents the records from disagreeing in polarity or in which options they support, and they already do. I want a single families::ArchiveColumn record with a single families::archiveColumns() conversion. The register version is the most complete, so it is the template. Its fields run name, title, widths, field, an editable flag defaulting to not editable, fileTitle, joinedField, a default separator of " ", and a numbers bit set through numbers(). kEditable and kFixed become shared constants. Each export file keeps only its table of columns.

I prefer this to keeping per-file records behind a shared converter. The differences between the records are accidental. Keeping them would also keep the inverted meaning of kFixed in the patient file. There, kFixed currently means readOnly = true. In the shared record it must mean "not editable", so every patient row keeps its meaning: Sesso, Iva, Cap, ComuneRes, Pagamento, Note, Protesi, Handicap and Raccomandazioni are typed into, and the rest stay fixed. Because the shared record has fileTitle before joinedField, the two joined patient columns need an explicit nullptr for fileTitle before "ProvNasc" and "ProvRes".

One edge case is the separator. The old patient loop never set one on the ExportColumn, so joined cells used whatever ExportColumn defaults to. The shared converter will probably copy the record's " " separator, so I need a look at ExportColumn's default to confirm the two match. Otherwise "Comune di nascita" and "Comune di residenza" would change in the file. A second edge case is fileTitle: when it is null, the converter must leave the file header equal to the title, as the patient export did implicitly. Strings must keep their encodings, with the title read as UTF-8 for "Modalità di pagamento". In the analyses, marking Costo through numbers() replaces the name test and should give the same cell values.

The other export files change in step. Reports mark Importo with numbers(). Analyses mark Costo the same way. The registers' RegisterExport span becomes a span of ArchiveColumn, and its tableOf() uses the shared converter. The shared header has to be reachable from every one of these files. The local kTyped name disappears in favour of kEditable.

A test should build each export table and compare the resulting columns, in order, against the present output. That covers names, titles, both widths, read-only state, the field lists (including ProvNasc and ProvRes as second fields), separators, file headers and the numbers marking. The patient table in particular should show Cognome read-only, Sesso editable, and ComuneRes editable with two fields.